Encoding a single Data Matrix symbol from Python carries too much call overhead. Most of the time per call goes into pybind11 converting nine separate keyword arguments, not into encoding, and that cost shows up whenever users produce many symbols in a loop. The native encode call should accept the data plus the settings bundle that the Python layer already builds, and should convert them cheaply. The BMP writer should take the same settings shape so that both entry points stay consistent. Results, error reporting and GIL release should stay as they are.

Today `Encode` and `WriteBmp` are bound through pybind11 with nine named parameters each: data, scheme, size, encodation, gs1, eci, shape, user_mark and product_id, with `WriteBmp` adding module size, quiet zone and path. Both go through `MakeRequest` to build a `Request`. The encode path then releases the GIL, loads the thread's symbol, writes the modules into a stack buffer and returns a five-tuple of status, step, modules or None, scheme used and size used. Encoding itself is fast. The binding layer's per-argument casting, keyword handling and tuple building is what dominates a single call, and that cost repeats for every symbol.

The Python layer already keeps these values as a settings object in ecc200/_settings.py, named `Settings`, so it can hand over one tuple in a fixed order: the six integers, the user-mark flag, and the product id as bytes or None. I will replace `MakeRequest` with a `ReadRequest` that reads that tuple through the raw C API and reports failure the C way, by returning false with the Python error already set. The integers come from `PyLong_AsLong`, checking for -1 together with `PyErr_Occurred`. The flag uses `PyObject_IsTrue`. The product id is either exactly `Py_None` or something `PyBytes_AsString` accepts. A tuple that isn't exactly 8 items gives a TypeError with the message "settings must be a tuple of 8 items". One thing I am not handling: values outside the int32 range are simply truncated by the cast. That matches what I expect the Python side to send, but it is not validated here.

For `encode` alone I am dropping pybind11 completely and registering a `METH_FASTCALL` function through a `PyMethodDef` and `PyCFunction_NewEx`. The module name is passed so that the function's `__module__` comes out right. Handing pybind11 a single tuple would already remove most of the casts, but its dispatcher would still run on every call, and encode is the hot path. `WriteBmp` does file I/O, so its overhead doesn't matter. It stays a pybind11 function, now taking data and settings, and it reuses `ReadRequest` by turning a false return into `error_already_set`. The function pointer needs a double `reinterpret_cast` through `void(*)()` so compilers don't warn about the cast between incompatible function types.

Inside `Encode`, `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` take over from `gil_scoped_release`. Those macros open a block, so `symbol` must not be used after it, and `buffer`, `failure`, `schemeUsed` and `sizeUsed` are declared before it. The size index check stays the same: an OK status with an unknown size becomes `ECC200_ERR_INTERNAL` at `Step::kEncode`. Building the result needs care with references. On the failure path `Py_BuildValue` uses "O" with `Py_None`, which takes a new reference, and the success path uses "N" so that ownership of the fresh bytes object passes into the tuple. If `PyBytes_FromStringAndSize` fails, I return nullptr with the error already set. The argument count is checked as exactly 2, which also covers keyword use, because a FASTCALL function without the keyword flag rejects keywords itself.

The Python wrapper that calls `_native.encode` and `_native.write_bmp` has to change to pass the settings tuple positionally in that order. Any callers that use the old keyword names need a look.

Tests should cover the following. Output for a few payloads is byte-identical to what it was before. The status and step are reported correctly for an invalid size or encodation. Passing None or bytes as the product id works, and a str raises TypeError. A wrong-length tuple and a wrong argument count raise TypeError. A non-int entry propagates its error. `write_bmp` still produces a file. Running encode from several threads at once still works.